Quitting the program right after signing in with Discord, or right after logging out, can lose the keyring write the command starts with. The program's shutdown does not wait for work that is still queued for a worker and has not begun. The stored token or the token removal should always finish before the program exits.

Today `handle` spawns `run_task` for each command, and nothing marks the command as a pending write. The commands that write to the keyring first are `complete_discord_link`, `logout`, `logout_ms` and `logout_discord`. A write only becomes visible to the shutdown if it registers itself once it is running. A command that sits waiting for a runtime worker is not counted, so the program can end before its keyring write happens. Other places have the same gap: `write_atomic`, the sync index writes, and the start confirmation, which counts itself as `WriteInFlight` only from inside the pooled job. So I am adding a write-queue facility with `queued_write`, `run_blocking_write` and `post_write`, which counts a write from the moment it is queued.

For commands, I take the token in `handle`, before `async::spawn`, and move it into `run_task` as a parameter, so it lives until the coroutine frame is destroyed, covering the whole body and not only the keyring call. Other commands get a null token. Counting the whole body may delay exit slightly, but that is simpler than threading the token into the keyring code. A test should check that shutdown waits for a logout that has been queued but not yet started, and that other commands do not hold exit.